Several components build their list of child controls the same way. Each one writes a const-aware pointer type with std::conditional_t, declares a std::array with a hand-typed length, and takes the address of every member. This repeats in the brand strip, the main window and the color picker. The boilerplate is noisy, and the hand-typed count can drift when a child is added or removed. I want each component to name its children once, in order, with the length and constness worked out for it.

Today rg_KorvelPinPaiHengFuLei1::ChildrenOf picks between const CTesWinControl and CTesWinControl based on whether Self is const. It then returns a std::array of 21 pointers with each member's address written out by hand. rg_ZhuChuangKouLei::ComponentsOf does the same with 9 pointers. The color picker does it with kChildCount pointers. So the brand strip and main window hard-code their counts, and each of the three files pulls in <type_traits> only for this.

I'll add a variadic helper in base/child_controls.h, the header that already holds the functions that walk these lists. It takes the children by reference and gets constness from the first argument: a member of a const Self is const. It returns a std::array of 1 + sizeof...(Rest) pointers. That puts the count and the const logic in one place. A free function fits better than a shared base template, because these classes differ in member names and the code already uses a Self template per class. Taking constness from the first argument is safe because all arguments come from the same self.

The array's length, element order and const element type must stay the same, so CopyFrom, TakeSettings and the pairing helpers keep matching. Once the call sites are converted, <type_traits> comes out of each of them, and <array> comes out of the main window file. The color picker's kChildCount probably still needs to equal 24 wherever it is used, so that needs a look. A test should check that ChildList on a const object yields const pointers, and that the size and order match the arguments.